A sizable window shown on the desktop can be dragged or scripted to any size, even below or above the limits the window itself keeps (a form's minimum and maximum size). The desktop should learn each sizable window's own size limits and keep to them, just as the window does.

Right now NotifyDriver fills a TTopLevelState with the window's handle, bounds, visibility and so on, and reports it to the driver. Nothing in it carries the window's tracking sizes, so a desktop driver cannot tell its window manager where resizing must stop. I want to add minimum and maximum track sizes to the state, and have NotifyDriver ask the window for them through QueryMinMax, but only when the driver wants them (WantsSizeLimits) and the window has WS_THICKFRAME. That keeps the cost off headless drivers and off fixed-size windows.

Asking sends WM_GETMINMAXINFO, and the window's handler may change the window or destroy it. So I ask first, before reading Handle and Rect, and hold a shared_from_this reference for the duration of the query. Afterwards I return early if the window has been destroyed or the driver is gone. Forms should answer WM_GETMINMAXINFO with their own limits, and the desktop driver should pass those limits on. Tests should check that the reported limits match the form's constraints and that a window destroyed during the query is not reported.